The byte writer takes its byte order as a bare int that it compares against 0 and 1, so every caller keeps its own private "little endian" constant. Asking allocate for more than any array can hold wraps the size around and can shrink the caller's array. Byte order should come from one shared set of names, oversized requests should be refused and documented, and the header should make clear which parts the program actually uses.

Right now setByteOrder in ByteWriter checks for the literals 0 and 1, and callers such as ReadMaster define their own LittleEndian = 1. I want the header to pull in the shared byte-order definitions so callers and the implementation use ByteOrder::BigEndian and ByteOrder::LittleEndian. The sizing is the real bug. allocate only checks whether end() - cursor is below count and then calls resize(int(cursor + count)). When cursor + count goes past 2^31 - 1, the cast wraps and the caller's array can shrink instead of grow. makeRoom has the same weakness on a growable writer, and its re-check after resize does not cover the wrap. I considered just clamping, but a partly filled allocation would be misleading. So both paths refuse sizes above the int maximum. allocate still switches growth off either way, and the header comment has to state this.

While I'm in the header, I'm grouping the members the program does not call (the owning constructor, putUInt16, putUInt64, putBytes and the rest) under a comment that says they are interface only. That way nobody assumes they are tested by real use. A test should allocate a count that pushes cursor plus count past 2^31 - 1 and check that the array size is unchanged and later writes past the end overflow. It should also check that a growable writer refuses an equally oversized put.